The editor mishandles catalogue files whose names are not valid text, meaning byte sequences that do not decode cleanly. Today the core reaches such a file through a substitute name and then rewrites its error messages so the user sees the real name. This is fragile. The interrupted-save backup check, the "changed on disk" check and the partial-read check all run against that substitute, and the known file is recorded under its shown text. Loading, dropping, importing, saving and comparing should all act on the file's real name, so every check and message concerns the actual file.

Right now every file operation in the editing workflow goes through a ReachableName built from the FilePath. Its path() is what FileStamp::of, ContentHash::ofFile, SaveBackup, CatalogueSaver and ReadCatalogue receive, and its shown() maps error texts back to the name the user chose. save() even has to compare the mapped text with the original to decide whether to rethrow or build a new AppError. The OnDisk record keeps a QString path, and saveTo patches it back to the shown path after writtenFile. So the file is identified by one name in one place and by another name elsewhere.

The FilePath already carries the exact bytes in native(). The saver, backup and error helpers are gaining byte-based entry points: CatalogueSaver takes a QByteArray, SaveBackup::find and pathFor work on bytes, and FileError has textForNative. That means the workflow can pass file.native() everywhere and drop the indirection entirely. offerRestore, saveTo, confirmSaveOnto, isPartlyReadFile, changedOnDisk and writtenFile all switch their name parameter to QByteArray. OnDisk stores native instead of path, and the error paths in takeDroppedFile, importJson and save stop translating text and report error.text() as it is.

Reading is the one place where I keep a text route. readCatalogue is a virtual hook, probably overridden in tests, and it takes a QString. So load() calls it when file.textReachesFile(), and otherwise reads through a small local readByBytes helper that opens the bytes as an InputFile and hands it to ReadCatalogue. compareWithFile has no hook to preserve, so it always reads by bytes. I could route load() through bytes unconditionally too, but that would bypass the existing hook for ordinary names. I could also keep ReachableName and merely fix the messages, but then the backup and change checks would still concern a substitute name.

The sameness test in confirmSaveOnto changes in kind. It used to compare cleaned absolute QFileInfo paths and now compares known.native with native byte for byte. A file first reached as a relative name and later saved under its absolute form would no longer match by name. In that case the stamp's sameFile has to carry it, which holds while the inode is unchanged. chosenFile feeds the kept bytes back when the chosen text is the last loaded file, and save works on an absolute path, so I expect the bytes to be consistent in practice. I still want to check that the loaded native is absolute the same way the saved one is.

Other places need a look. Anything else that reads OnDisk::path must move to native. ReachableName's other users, if any remain, decide whether it can go. The header comments for OnDisk, readCatalogue, offerRestore and saveTo need rewording. FreshCatalogue::read loses its reachable-path argument, so its own reading has to work from the FilePath directly.

Tests should use a name containing bytes that are not valid text. Loading it must read the items. A leftover backup beside it must trigger the restore question. Saving must write to that exact file, and a failure message must name it as decoded rather than as a substitute. An external change between load and save must still raise the "changed on disk" question, and saving onto a partly read file must still be recognised. Ordinary text names must still go through the overridable readCatalogue.